Checking a stored payload text means confirming that each float in it is spelled exactly the way our JSON writer would spell it. At the moment that can only be done by reading the number and rendering it again, and on float-heavy payloads that cost adds up. I want a quick check that tells, from a token's characters alone, whether a plain decimal is the writer's text. It must never accept a token the writer would not produce. It may decline harder cases, such as long or full-precision tokens, which then go through the full rendering as before.

`float_text` renders the shortest decimal that reads back as the same double. Right now the only way to know a token is canonical is probably to parse it and compare it against that rendering. That is the slow step the new shaped-text benchmarks measure, where `quick_scan` alone runs against `PayloadTextSigner::scan` on floats, short floats, ints and strings. Most real floats are short decimals like prices or rounded readings, so a character test can answer for them. The key fact is that a decimal of at most 15 significant digits survives a trip through a double in the normal range. So two such decimals never map to the same double, and one that is spelled minimally must be the shortest.

I therefore reject anything longer than 16 characters after an optional minus sign, along with exponents, tokens with no point, empty fractions and leading zeros in the whole part. A whole value must end in exactly ".0", and "0.0" and "-0.0" count as zero. Any other fraction must not end in zero. After "0." I allow at most four zeros before the first digit, since "0.00001" is plain text while "0.000001" is not accepted. That threshold should match where the writer switches to exponent form, and I still need to confirm it. Declining a valid token is harmless because the caller falls back to rendering. Accepting a wrong token is the real failure.

The test pins fixed cases on both sides of several rules, including "1.00", "5", "1e5" and the over-long tokens. It then generates random decimals of every length and point position. For each one accepted, `float_text(std::stod(token))` must equal the token, and enough of them must be accepted that the check is actually useful. Finally, the writer's own renderings of short decimals without an exponent must all be accepted.